The data grid has three annoyances. Its row indicator changes width when the marker switches between browse, edit and insert, so every column shifts sideways under the mouse between two clicks. Clicking a checkbox on a row that is not current writes that row but leaves the grid's selection on the old row. And when the key-press handler moves the focus to another control, the typed character is simply lost. The columns should stay put, the selection should follow the row that was written, and a printable key should reach the newly focused control.

The vertical header's text comes from GridModel::headerData. It is empty for every row except the current one, which shows "*" in Insert, "I" in Edit and "\u25B6" otherwise. The default vertical header of QTableView sizes itself from its contents, so each change of state can change its width. That moves the viewport's x and every column's viewport position. Someone clicking twice in the same place can hit a different cell the second time.

Two fixes suggest themselves. I could give the header a fixed pixel width, or I could always return some padded text. A magic width breaks with other fonts and styles, and padding the text is fragile. So I want a small QHeaderView subclass whose sizeHint is the largest of the base hint and the style's CT_HeaderSection size for each of the three markers. I measure with a bold copy of the font, because that is how the header measures its sections, highlighted or not. To compare them, I pull the three marker strings into shared constants that headerData also uses. Replacing the header through setVerticalHeader also drops the setup that the table view gives its own header. I turn sectionsClickable and highlightSections back on myself, so clicking a row header and the bold current-row marker still behave as before.

The checkbox problem is in setData. When the edited index is not on the current row, it calls rows_.moveTo inside a ++busy/--busy bracket. The busy flag exists so the grid ignores dataset moves it causes itself. That is probably also why the selection never catches up: the move notification arrives while busy, and syncSelection is skipped. The fix is to work out whether the write moves the row before anything happens, since afterwards the current index already equals the target. Once busy is back down, I call a hook the grid sets to syncSelection. I want a std::function hook rather than giving the model a pointer to the grid, because the model knows nothing else about DBGrid. The hook runs whether or not the edit succeeded, because the move happens either way.

For keys, runKeyHook answers whether a key goes on in the grid. If the handler set the key to 0 or moved the focus, it returned false, and the character vanished. The OnKeyPress handler typically moves focus so the user can start typing into a search box. So when the focus has moved, the key is printable (key >= ' '), and there is a focused widget, I send it a fresh QKeyEvent copied from the original. I use a copy because the original is still being delivered to the grid or to the editor. Enter arrives as 13, so it is never forwarded, which is right: Enter has already done its job. runKeyHook then needs the event, so both the grid's keyPressEvent and the delegate's editor filter pass it along. The header's signature and its comment on OnKeyPress change to describe the new rule.

Some edge cases are worth a look. A null focus widget forwards nothing. A handler that swallows the key still returns false without forwarding. The in-editor path finishes the editor before Enter runs the hook, and that ordering stays as it is.

Tests should step the table through browse, edit, insert and cancel. At each step they should check that the current row shows the expected marker, that viewport()->x() is unchanged, and that column 1 keeps its viewport position. I would also like cases for a tick on a non-current row moving the selection, and for a printable key landing in the control the handler focused.